Any call to select_analysed is currently ambiguous: two overloads are declared for it, one taking the analysis by const reference and one by value, and the compiler cannot choose between them. I want one declaration that works for a file already analysed and for an archive entry alike.

The header declares select_analysed twice. The first declaration takes const RomAnalysis& and is described as being for a file already analysed. The second takes RomAnalysis by value and is meant for an entry of an archive. Their other parameters are identical. For an lvalue argument, binding to const& and copying into the by-value parameter rank the same. A temporary is no better. So overload resolution finds every call ambiguous. The comments also suggest the two do the same job.

I am keeping the by-value form. An archive entry's analysis is probably built on the spot and can be moved in, and a caller holding an lvalue just pays one copy. I am placing the declaration next to the first select_file and widening its comment to cover archive entries. The definitions in the source file still need a look. Only one definition should remain, and it has to serve both uses. Elsewhere, PlannedFile gains a member, so its brace initialisers in Run::process_file and Run::file_link_to_moved_image need an extra {}. A test should call select_analysed with both an lvalue and a temporary analysis, and check that the result matches select_file on the same image.